Starting lumetra with a file named on the command line should open that file in the test page, as File → Open does. Today the name is not acted on. When a copy is already running, a second start only says another copy is running. It should pass the file to that window, bring it forward, and exit quietly. This matters for opening files from the file manager.

Right now runLumetra picks the language, and if instance.acquire() fails it tells the user through Prompts that the program is already running. Otherwise it builds MainWindow and enters the event loop. options.file is never used. So a second start with a file only shows the refusal, and a first start with a file opens nothing.

I'll handle both cases here. In the refused branch, I try instance.handFileOver(options.file) when a file is given, and return 0 if it is taken. If the handover fails, it falls through to the same notice as before. In the running branch, I register instance.listenForFiles with a callback that calls window.openFileFromOutside.

I pass the start-up file through that same entry point, made absolute with QFileInfo. The window queues it until its pages exist and no dialog or memory read is in the way. That is why I don't call the test page directly. I probably also need to check that handFileOver makes the path absolute itself, because the receiving process may have a different working directory.

Tests should check three things. A first start with a file queues it, which filesWaitingToOpen shows. A second start with a file exits with 0 and the file reaches the first window. A second start without a file still shows the notice.